The linked-field source file does not match the project's formatter output. The constructor initializer list packs several members onto one line. The quoting condition in WhereText and the AddString call in ReloadQuery are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file. It should be brought in line so that later real edits do not get mixed up with whitespace churn.

The clsLinkedField code behaves correctly today, and only its layout is off. The query-form constructor lists rowSet_, localField_, table_ and keyField_ on one initializer line with descField_ on the next. The formatter wants one initializer per line once the list wraps. In WhereText, the inQuotes expression is split after `close < n &&`, but the whole condition fits on a single continuation line after the `=`. In ReloadQuery, the two trailing false arguments of cache_.AddString sit on their own line when the first false still fits beside the descField_ lookup. I reflow these three spots to match the formatter and change no tokens. The generated code stays identical, so WhereText still quotes or unwraps the constant the same way, and the reload still fills cache_ in load order.

The same formatting pass probably reaches the header's member comment alignment and several test files, which get similar rewraps. I keep this file to whitespace only and do not mix in logic changes, so the history stays easy to read. No new behaviour needs a test. The existing linked-field tests should still pass unchanged, and a formatter check run against this file should report nothing left to fix.